The main window and history dialog name their handlers after the event that triggers them, like "on init dialog" or "on selchange group filter", not after what they do. The names say little at call sites, in tests and in the signal connections. Two of them also return values nobody uses: start-up always reports true, and the discovery-socket handler always returns 0. Tests even assert that 0. Please rename these handlers for what they do and drop the meaningless returns. Behaviour must stay exactly the same.

Today MainWindow wires most signals in routeMessages to a method named for the event: OnEventNotify, OnDiscoverySocket, OnSysCommand, OnDestroy, OnChangeEventFilter, OnSelchangeServerList, OnRefreshServerList, OnHelp and so on. The ListCommands export lambdas call OnExportEventList and OnExportOnlineUserList. HistoryWindow follows the same pattern with OnChangeFilter, OnSelchangeMonth, OnRefreshHistory and OnExport. Reading routeMessages tells you which signal fires, but nothing about what the window does in response. OnDestroy is the worst case: it only resets m_helpWindow on QDialog::finished, yet the name suggests the whole window is being torn down.

Two signatures also carry meaningless results. OnInitDialog returns bool, but its body ends unconditionally with return true after setting focus on m_closeButton. OnDiscoverySocket calls CollectServerReply, throws away its result and returns 0. A caller can't learn anything from either value. The only thing that reads the 0 is a test that compares against it, so the test pins a constant rather than behaviour.

My plan is a plain rename plus void returns, each name saying what the method does. startUp replaces OnInitDialog, and showEvents replaces OnEventNotify. takeDiscoveryReply replaces OnDiscoverySocket. runWindowCommand, openHistory, openHelp and closeHelp cover the menu and help handlers. filterEvents, filterOnlineUsers, showSelectedServer, showSelectedGroup and refreshServerList cover the list handlers, with exportEvents and exportOnlineUsers for the exports. In HistoryWindow, refreshHistory, showSelectedMonth, filterLines and exportLines take the same approach. I'll limit this to handlers. Helpers like CollectServerReply, StartAutoDetection, AddServer, FillDateLists and DateKey keep their names for now; renaming them would widen the change without clarifying the routing. I won't add wrapper aliases either, because everything connects through member pointers, and keeping the old names would leave two ways to reach the same code.

A few details need care. refreshServerList is both a click slot and called directly from startUp, and HistoryWindow's constructor calls refreshHistory the same way, so both direct calls must follow the rename. filterEvents is connected to two signals with different argument types, EventFilter's textChanged and EventKindFilter's currentIndexChanged. It has to stay parameterless so both connections still compile. takeDiscoveryReply becoming void is fine for the discoverySocketMessage connection, since Qt ignores slot return values. startUp becoming void means any caller that branched on the old true needs a look; I'd expect it's only the fixture and tests. The signal-blocked GroupFilter reset and the ordering inside start-up stay exactly as they are.

Beyond this file, the header declarations, the filter/export file, the server-selection file and the discovery file all need matching renames. So do HistoryWindow's header and source. The header comments ("Start-up after construction, before the window is shown", "The views take a batch of events...") still fit, so they stay. Anything else in the project that calls these methods by name, such as the application setup that runs OnInitDialog, probably needs updating too, and a full build will catch whatever I miss.

On tests, the discovery test's QCOMPARE on the return of OnDiscoverySocket can't survive a void method. It should just call takeDiscoveryReply when no reply is waiting and check that nothing breaks and the server list stays as it was. The start-up tests switch to startUp and refreshServerList but keep their real assertions. Those cover the message sequence "Auto5", "Failed to initialize socket....", "Unable to proceed with autodetection....", the event socket staying closed while those boxes show, and "Auto4" on refresh. The unroutable-address case still expects "StartAutoDetection failed" followed by the autodetection message. Those are what prove the rename changed nothing.